The code that turns a split piece's name template into a path is buried inside the splitter. That covers the {base}, {n}, {type}, {reference}, {interchange}, {sender} and {recipient} fields, the cleaning of values taken from the data, the folder prefix and the input's base name. It cannot be checked or reused without running a whole split. The naming rules should live on their own, so they can be tested directly and used elsewhere. Every name produced, and every --name error message, must stay exactly as it is today.

Today Splitter::State does all the naming itself. When split starts, it scans the input path for the last '/' (and on _WIN32 also '\\' or ':'). It maps "-" to "stdin" and cuts the last extension unless the dot is the first character. The result goes into a base buffer of PATH_SIZE. When a piece opens, create_piece bumps pieces and builds two paths. The first is the shown one, from dir_text and name_text. The second is the one actually opened, from dir_name and name_name. Each path gets a folder with a slash added unless it already ends in one, then the expanded template. The expand helper resolves fields through field_at. {n} becomes a six-digit zero-padded count. Values from the data pass through add_field, which cuts them to NAME_FIELD_MAX bytes and writes '_' for any byte outside letters, digits, '.', '_' and '-'. It also writes '_' for a leading '.' or '-', and writes a single '_' for an empty value or for "." or "..". Separately, the free function template_fault checks --name up front.

None of this depends on the splitter's parsing state, except the five first-message values and the piece count. That is why it is awkward where it sits. The only way to reach it is to feed an interchange through the splitter, and the split loop is already large. I want it pulled out whole into its own component, a PieceNamer. It is built from the four strings in SplitOptions, told the input file once per split through input(file), and asked through make(pieces, first, path, opened) to fill both buffers. The five separate first_* Values become one NameFields named first, so the namer gets them in a single argument. take_fields keeps copying into it. I considered only moving the free helpers, field_at, add_field and the base-name scan, out of the anonymous namespace and leaving expand as a member here. But expand reads base, pieces and the first values from State, so the cut would still run through the splitter. One object owning the base name and the expansion is cleaner.

The namer becomes a member initialised from opt. So it has to be declared after opt in State, where it reads opt.dir_text and friends. It must keep the dir_text null check: no folder at all when there is no --dir. It must take pieces after the increment, so the first piece is still 000001. PATH_SIZE is still needed for the opened buffer and for path here. It has to move to wherever the namer is declared, with NAME_FIELD_MAX and the field table going along. template_fault leaves this file too. Its callers probably only need the new header, but I should check that they still find it.

A few subtleties have to survive the move. An unknown {…} is copied through literally by expand even though template_fault rejects it. An overlong path is silently cut at PATH_SIZE, so the create fails rather than overrunning. The Windows separator rules stay behind the same #ifdef. A dot-file input like ".profile" keeps its name as base.

Nothing else in the split flow should change. name_refused handling, create_new on the opened path and the listing of the shown path all stay as they are. add_text stays in this file for whatever still uses it.

Tests should now call the namer directly. They should pin {base} for a plain path, a path with folders, "-" and a leading-dot name, and {n} padding. They should pin value cleaning for empty values, ".", "..", leading '-', bytes outside the allowed set and a value longer than 64 bytes. They should cover the folder slash with and without a trailing '/', the no-folder case, and the shown and opened paths built from their separate strings. Existing end-to-end split tests should give identical names.